The log format tests cover the empty file, the file without any header, and the file with a single entry in separate one-off tests. These sit beside the table of tails for `last_header_number` and the loop over logs for `find_header`, and repeat their setup by hand. The edge cases should become ordinary rows and loop cases of those existing tests, so each function's behaviour is listed in one place and a failure names its case. Coverage must stay the same, and the same expectations must be checked: 0 for a log with no header, -1 for every absent entry.

Today `LastHeaderOfTails` walks a table of named tails. Each tail is appended to `make_log(1, 40)`, and `last_header_number` must return the expected value. A separate test, `LastHeaderOfEmptyAndHeaderlessFiles`, builds an empty `image` and one holding 3000 'q' characters plus CR LF, and expects 0 for both. In the same way, `FindsEveryHeaderAtItsRecordedPosition` loops over logs from 1 and from 7 up to 700. `FindHeaderInEmptyAndOneEntryFiles` then repeats the empty case and a `make_log(3, 3)` case by hand. These are the same checks in a second shape. I want each function's behaviour stated once.

The table rows cannot hold the two headerless cases as they are, because every row is appended to 40 entries. The smallest fix is a flag in each row that says whether the tail follows entries 1 to 40 or stands alone in a default `image`. The seven existing rows set it, and the two new rows, "empty file" and "no header at all", clear it and expect 0. The empty row calls with `log.size()` instead of a literal 0. That is the same value for an empty image, so nothing is lost. I prefer the flag to putting a whole prebuilt image in each row, because the rows stay short and the 40-entry base stays implicit.

For `find_header` the loop needs a last entry as well as a first. I iterate over pairs (1, 700), (7, 700), (3, 3) and (1, 0), with a structured binding, which needs `<utility>` for `std::pair`. The bound checks become `first - 1` and `last + 1` instead of the fixed 701. The single-entry case then checks entry 3 against its recorded start, which is probably 0 as the old test asserted directly. It also checks 2 and 4 for -1, one more probe than before. The (1, 0) case relies on `make_log` with a last below the first producing an empty image and an empty `starts`. I still need to confirm that in the support code. If it holds, the inner loop does not run, and the two probes ask for 0 and 1, so the old probe for entry 1 in an empty file is kept.

Edge cases: the headerless row has a CR LF but no `[#`, so it exercises the backward scan across more than one block without a hit. The empty row exercises a size of zero. Neither may read past the image. In the find loop, indexing `starts` with `n - first` stays in range only while `n <= last`, and the loop condition guarantees that.

The failure messages for the -1 probes gain `<< first` now that four logs pass through them. This is only a partial label, because two cases start at 1. The inner assertion already prints first and entry, so that mainly matters for the probes.

The tests should pin exactly what the removed ones did. `last_header_number` returns 0 for an empty file and for text without a header, and `find_header` returns -1 for any entry outside the range, including in an empty log. A single-entry log's header is found where `make_log` recorded it. `LastHeaderAcrossEveryBlockBoundary` and the read-count tests stay as they are.